Pressing Escape on a history minute chart makes it ask its owner to close it. If the owner deletes the chart from inside that close callback, the chart goes on using its own freed memory. Owners should be able to remove the chart from within the callback without crashing.

Right now `CHistoryMinuteChart::close()` checks `m_onClose` and calls it in place. The callback is a member of the chart. If the owner's callback calls `page.removeObject(chart)`, the chart is destroyed, and `m_onClose` with it, while that same std::function is still running. Any captured state the callback reads afterward, such as `page` for an `invalidateRect`, lives inside freed storage. I copy the function into a local before calling it, so the callable and its captures outlive the chart for the duration of the call. The alternatives would be deferring the deletion or having the page delay removal. Both push a rule onto every owner, and the copy keeps the fix inside the chart. I still need to look at whether `onKey`, or whatever called `close()`, touches `this` after `close()` returns, since that would still fault.

The test builds a page with one chart. Its close callback removes the chart and then uses captured `page` to invalidate a rect. The test presses `vk::kEscape` and expects `onKey` to return 1 with an object count of 0. Under ASan this pins down that nothing freed is touched during the close.